The catalog page writer keeps its own HTML escaping routine, which duplicates the shared escaping helper. The helper only covers ampersand and angle brackets, not quotes. One shared way to escape text for HTML is wanted, including quotes where a value may sit in an attribute, so the two cannot drift apart.

WriteCatalog runs the page title through a local escapeHtmlText. That function takes validUtf8(text) and replaces &, <, >, " and ' with character references. The shared escapeHtml elsewhere handles only &, < and >, so it is not enough on its own for the title. I want the title to keep the escaping of quotes, so dropping the local copy in favour of the current helper as it stands would lose that. Instead I am giving escapeHtml an optional quotes flag that defaults to false. With it set, '"' becomes &quot; and '\'' becomes &#39;. Existing callers keep their output unchanged.

In this file I delete escapeHtmlText and call escapeHtml(validUtf8(title), true). The UTF-8 cleanup still happens first, as before. The header comment for escapeHtml needs updating to describe the flag. A test should check two things. First, a title containing &, <, >, " and ' comes out exactly as escapeHtmlText produced it. Second, escapeHtml without the flag still leaves quotes alone.